Logging from many threads at once scales poorly. Every log call copies the shared pointer to the default manager, so all threads update one reference count. Every call also takes the manager mutex to ask the filter the same question again. The worker spins while it waits for records and takes a core from the threads that produce them.

Log calls should scale with the number of threads, and the worker should use no CPU while it waits. Records should keep their order and content. At exit, the default manager must still drain its queue and release cleanly, even while other threads are still logging.

Today each `vlog_source` form and the JSON `log` copy `LogManager::defaultManager()`, so every call does an atomic increment and decrement on one control block that all threads share. Each call then runs `isWanted_`, which takes the manager mutex. On the consumer side, `gatherRecords_` spins on the `queued_` flag. That flag sits on a cache line of its own and is raised by producers after they queue. The worker spins until records are queued and the batch window since `lastBatch` has passed, until a stop is asked for, or until a short while passes with no records, and only then does it sleep. Under steady load the flag, the count and the mutex move between cores on every record, and the spinning worker competes with the producers for CPU.

The shared hold exists because the exit handler may release the default manager while a call is using it. I still need that guarantee, just without a shared write on every call. I could give each thread its own `shared_ptr` copy, but that keeps the manager alive past `release_default_manager`. The destructor would then no longer drain the queue and join the worker there. Instead I am adding `detail::DefaultManagerUse`.

Each thread keeps the manager it last found, checked against a global generation counter. For the length of a call it names that manager in a slot of its own. The exit handler exchanges the pointer out, moves the generation on, and yields until no registered slot names the released manager. Only then may the destructor run.

There are two edge cases. First, a thread must publish its slot before it confirms that the generation is unchanged, otherwise the handler could miss the use; the handler's side already does its exchange and `g_defaultGeneration.fetch_add` before it scans the slots. Second, a thread in its own teardown has lost its thread-local slot, so `held_` falls back to the usual shared hold. Once the default is released, `get()` returns null and records are dropped.

For the filter, threads that log through a named scope can keep a `FilterAnswers`: known and wanted bits for debug through fatal, the manager's serial and a filter epoch. A new `isWanted_` overload answers from those bits and only goes to the locked filter when the serial or epoch has moved on or the level is not yet known. I use a per-manager `serial_` rather than the manager's address because a later manager can reuse that address. The scope side needs `nameSerial_` so that a thread can keep the name it took, and the answers about it, until the scope is renamed.

On the worker side, `queued_` goes away entirely. The worker sleeps on the condition variable while the queue is empty. Only the producer whose record makes the queue non-empty wakes it, which is one wake per batch. `gatherRecords_` now takes the held lock and, while records keep coming, sleeps unlocked until the batch window has passed. Time texts move to the worker, which writes them before any appender sees a record; that work probably sat on the producer's path until now. The spare-record allowance is trimmed only after the queue has stayed dry for a while, not as soon as it empties.

Tests should cover several cases:
- A log call that is in flight when the exit handler runs delays the release and is written.
- Calls made after the release are dropped.
- A thread that logs during its own teardown still works.
- A change to the filter invalidates the cached answers.
- A manager created at a recycled address does not inherit old answers.
- Renaming a scope is seen by a thread that has cached it.
- Records arrive in order with their time text.
- An idle worker blocks rather than spins.